The software pipeline's fast path rounds each blended channel to a byte and flags lanes that sit too close to a half between bytes. The check spends two comparisons per channel. I want one clean distance test against the margin, with unchanged results.

Today `NearestByte` adds 0.5 to v and truncates. It then looks at the leftover fraction: a lane joins `unsure` if that fraction is below `SOFT_GRID_MARGIN` or above one minus it. That costs an add, a subtract and two compares per channel, plus mask ORs. The added half can itself be rounded in float before the test. A simpler measure is to round v to the nearest integer directly and take |v − nearest|. I keep the largest of these over the four channels and compare it once against 0.5 − `SOFT_GRID_MARGIN`, then mask with `lanes`. The lane layer has no round or absolute value yet, so `EightLanes` needs `RoundToNearest` (AVX round-to-nearest with exceptions suppressed) and `Abs` (clearing the sign bit). Any other lane struct the pipeline is instantiated with probably needs the same two, which still needs a look.

Round-to-nearest breaks ties to even where the old code went halves-up. An exact half has distance 0.5, though, so it is always flagged and recomputed through `ShadedAside`. Truncating an already integral value is exact. For NaN, `Greater` is false, so the lane stays unflagged as before, though `MaxOf`'s operand order with NaN is worth checking. Tests should cover values just inside and outside the margin on both sides of a half, exact halves, and v slightly below an integer, where the abs matters.